The same wire-level details are hand-written in several places: reading and writing 16-bit little-endian words, removing the toggle bit from an opcode, and the status bytes the brick replies with. The copies do not all agree. One `Le16` returns an unsigned value and another returns a signed one, and some code uses bare numbers such as `0x44`, `0xF7` and literal `1`/`0` where named values exist. In the simulated brick, the firmware/program download state is also mixed into frame handling. I want one shared definition of these wire values, and download handling that can be read and tested on its own. Replies must stay byte-for-byte the same.

In the simulated brick, the status bytes are file-local constants: 0 for ok, 3 for a block checksum error, 4 for an image checksum error, 6 for no download, 1 for no memory and 2 for a bad number. The firmware limits are also local: 0x8000 image bytes, with the checksum covering 0x4C00. The file has its own unsigned `Le16`, `PutLe16` and `PutBe16`, and it clears `kToggleBit` by hand in `HandleFrame`, `Execute` and `ExecuteRomRequest`. Elsewhere the disassembler defines a different `Le16` that returns a signed `int`. The VM masks with `0xF7`. The operations code returns literal `1`/`0` from `SetDatalog` and `DatalogNext` and switches on `0x44` and `0x74`. Two functions with the same name but different signedness is the sort of thing that quietly breaks a negative operand.

The download path carries more of this weight. `Transfer` returns a `Reply` and also sets a `bool& resend` out-parameter. `HandleFrame` then branches on both values and keeps `download_.lastReply` for retries. Index sequencing, block checksums, the firmware size limit, image checksumming through `FirmwareImageGood`, and writing bodies into `state_.programs` are all spread across `SimBrick` fields. The resend signal is why `HandleFrame` is so tangled.

I'll move the shared wire values into one protocol header. It gets an unsigned `Le16` and a separate `SignedLe16`, so every caller has to pick a signedness. It also gets `BaseOpcode`, a `status` namespace, the put helpers and byte splitters. The download logic goes into a receiver object that owns its state and returns an outcome: resend, a status byte, or nothing, plus a flag for a completed firmware image. `SimBrick` keeps ownership of `firmware_`, the encoding and the sending. Another option is to keep the out-parameter and only rename things, but that leaves the receiver impossible to test without a whole brick. Keeping the helpers per-file would hide the signedness split again.

There are edge cases to keep straight. On resend, the last stored reply goes out again only if one exists, and `lastReplyFrame_` stays cleared as it does today. An out-of-turn index, or firmware that would pass the size limit, produces no reply at all. Completing a firmware download sets `kLoaded` only through the outcome flag. One difference: today a resend returns before `FlushBroadcasts`, and afterwards `FlushBroadcasts` runs on every path. That probably makes no difference, but it needs a look. `Unlock` and `DeleteFirmware` have to ask the receiver whether firmware is in progress, whether the image is good, and to cancel, instead of touching fields directly.

Callers elsewhere change with this. The disassembler uses `SignedLe16` where it was signed and `Le16` where it assembled `p[0] | p[1] << 8` by hand. The VM's pointer wrapper delegates to `SignedLe16`, and its opcode mask becomes `BaseOpcode`. The assembler uses low/high byte helpers. The link's progress count uses a shared transfer-data-length helper in place of `size - 6`. The operations code uses `op::kDivVar`, `op::kAbsVar` and `status::kNoMemory`/`kOk`, whose values should stay at 1 and 0. Any other spot that masks the toggle bit by hand probably wants the same treatment, so I'll search for them.

Tests should fix the exact bytes. A program transfer of blocks 1, 2, then 2 again must repeat the identical frame. Index 3 after 1 must get no answer. A corrupt data checksum must give 3, and a transfer with no download must give 6. A firmware image with a wrong checksum must give 4, and one over the size limit must stop getting answers. Unlock after a firmware download with no index-0 block still has to work as it does today. In the disassembler, negative word operands must print as negative, and tone frequencies and block numbers must print as unsigned.